On Linux the port box lists raw device paths such as /dev/ttyUSB0. A USB adapter can come back under a different number after a re-plug or a reboot, and then the remembered port is wrong. The list also does not say which entry is which adapter. When a capture fails on the port, the user sees only the bare step error.

The box should show short names, with a descriptive label in the drop-down. It should remember a port by a name that survives re-plugging and select that port again on the next start. It should accept a typed bare name such as ttyUSB0. A port failure should come with an explanation.

Today CommandEnvironment::list_ports returns plain strings. PortChoices carries those strings plus the remembered text, and Add puts port_text straight into the port's portname. The port list is changing to return SerialPortInfo, which has a path to open and remember, a short name, and a description. This header therefore has to take that type in list_ports and in PortChoices::ports. Because of that it now includes port_list.h itself, and it includes capture_exchange.h for the CaptureError that captureErrorText takes. I am adding an optional selected index to PortChoices, so the form can select the listed port whose path equals the remembered text. Matching on the path and not on the name matters, because the name ttyUSB0 is exactly the part that is unstable. When nothing matches, selected stays empty and the remembered text still stands, so an unlisted or typed port keeps working. Add needs to run port_text through DevicePathOf, so a bare ttyUSB0 resolves to its device path.

The failure explanation goes into a private captureErrorText(const CaptureError&). It keeps the step's own message as the first line and appends ExplainPortFailure's text below it only when there is a port failure and the explanation is not empty. It takes a fresh port list, so it can say what is actually attached now. A form test should pin down four things: the short name is what shows, the drop-down is laid out wide enough for the full label, the by-id path is written to settings and reselected on the next start, and typed text passes through unchanged.